The payout summary window, which opens after choosing a range of months, can only be viewed and copied. Other report windows can already export a workbook, and some now also give a PDF and a print preview. Users want the same from the payout list: put it on paper or into a PDF under the same title the window shows. The export should land beside the other exports in the XLS folder, tell the user where it went, and open that folder. Without this, the list has to be copied into a spreadsheet program before it can be printed.

Today the payout test goes through the chooser, picks months 2 and 3, checks the window title "[测试单位] 工资发放汇总清单", selects the sheet and copies it, then closes the window. It expects the prompter to show nothing. That matches a window that has no output commands. The roster-changes window and the form windows are gaining "exportPdf" and "print" buttons. The payout window should offer the same pair, using the same object names so tests and screenshots can find them.

The PDF is named like the other exports, from "工资发放清单" and the range: "工资发放清单2_3.pdf" under the session's XLS folder. Exporting announces the file through the prompter and opens the folder through the shell opener. So the test has to change in two ways. First, it installs a shell opener that just returns true, so that no real file browser starts, and it resets the opener afterward. Second, it expects exactly one prompt that names the PDF, where before it expected none. Printing should not go straight to a printer. It should open a QPrintPreviewDialog named "printPreview" as a child of the window, so a test can reach it and count pages through the QPrintPreviewWidget. The form-window test relies on that same pattern.

In the test, the lambdas need the PDF path, so I capture it. I check that the file exists with a non-zero size, not just that it exists, because an empty PDF would hide a failed render. The preview should show exactly one page for this small sheet of six rows. That guards against the layout spilling a page or producing none. I close the preview before the window so that nothing modal is left behind.

To check: the window itself needs the two buttons and the code behind them, probably shared with the other report windows. The export path still needs a look. The page count depends on the sheet fitting one page, so the page setup probably has to scale to width.